The index grid view tests still cover clearing the grid's cells and copying the grid to the clipboard. Those two behaviours are leaving the index grid view helpers, so these tests would no longer build or would check the wrong place. The suite should cover only what the grid view keeps, such as filling rows under the header, keeping the bytes, and the pixel checks.

Two tests here call helpers that are going away from the grid view. ClearIndexGridCells is checked to keep three rows and empty every cell of a 3×3 grid. CopyIndexGridToClipboard is checked to put exact text on the clipboard: a patient header block with name, ID and plan, a blank line, a "Structure / Index / Value" header, then one line per displayed row. A repeated structure name shows as an empty first column, a missing value shows as "Null" or as an empty field, and "Réctum" is written as UTF-8. Once the helpers leave this module, both tests stop compiling. The QClipboard include exists only for the clipboard test, so it goes too. QImage and QTableWidget stay because the fill test and the RedPixels checks still use them.

I could instead point the tests at wherever the behaviour ends up. I still need to look at whether the form-level tests already cover clearing and the clipboard. If they don't, I should carry over the exact clipboard format, including the blank-cell versus "Null" distinction and the non-ASCII name, because that detail is easy to lose. The same clean-out touches the plan constraint guide test in another suite, and the quick-index edit test gets stricter input filtering. Here, though, the job is just to drop the two tests and the unused include, and keep the FillsRowsBelowTheHeaderAndKeepsTheBytes expectations as they are.